Sorting while ignoring case should give exactly the order that comparing the case-folded UTF-16 text gives. This must also hold when folding changes a character's UTF-8 length, such as the Kelvin sign, which folds to a one-byte "k", or Ⱥ, which folds to a longer ⱥ. Otherwise moving the work onto raw UTF-8 bytes could quietly reorder some lines.

Today the keys built from the line (filtered, folded, natural, leading number) are built from UTF-16 units, after the lines are converted once for the sort. Only the whole-line, suffix and length keys work on the bytes. I want every key computed on the UTF-8 bytes, so the key builders become templates over the unit type, and putCount writes the largest unit plus the 32-bit count in 8- or 16-bit pieces. The folded key is the risky one. A byte-level fold is only equivalent to the unit order while each folded character keeps its byte length. When a character's folded form has another UTF-8 length, those lines fall back to the unit sort, as lines with a lone surrogate already do. I'm not bending the byte comparison to handle length changes. The surrogate check also gets a shared name, holdsLoneSurrogate.

The tests should pin both directions of length change. The Kelvin sign shrinks from three bytes to one and must sort beside plain "k" lines. Ⱥ grows from two bytes to three and must sort beside ⱥ lines. I add a line with U+E000 after the Ⱥ to check that the comparison past a length-changing fold still follows unit order.